When a second copy of the app is launched, it hands its arguments to the running instance and quits. The activation token the desktop gave that launch (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) is dropped along the way. Without it, the running window often cannot be raised or focused under Wayland and similar compositors. Forward the token so the existing window comes to the front. Older running builds must keep working.

Today run_check builds the handoff message straight from encode_handoff, using the current directory and process_arguments(). The running instance's serve callback then passes handoff.arguments to take_second_launch and to on_second_launch. The launching process's activation token never crosses over, so the running instance has nothing to activate its window with. The message format is the working directory, two NULs, then NUL-joined arguments. I don't want to change that format, because an older running build would then fail to parse what a newer launcher sends. I'll carry the token as one extra trailing argument, "--activation-token=<token>", attached through with_activation_token and filled from launch_activation_token(). An old receiver probably discards it like any other argument that isn't a pivlo: link, and I need to confirm that in its argument handling. I'll put the message building in its own launch_handoff_message function and document the format there.

On the receiving side, take_activation_token pulls the token out of handoff.arguments before take_second_launch runs. I'm assuming it takes the arguments by reference and strips the entry, so on_second_launch never sees the internal flag; I'll confirm that. take_second_launch needs a new token parameter and should use it when raising the window. It must also cope with an empty token when the desktop supplied none. Tests should spawn a second launch with XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID set. They should check that the first instance's window becomes visible and focused, and that callbacks don't receive the token argument.